The game AI's state cannot be carried over a saved game. Its variables and the record of which named once-rules in the current block have already fired are lost. Saving and restoring this state is needed so a loaded game behaves as it did when it was saved. A malformed save must be rejected without partly changing the AI.

GameAI keeps runtime state: variables, plus a mark for each named once-rule of the current block saying whether it has run. Today nothing writes that state out or reads it back. After a reload every once-rule can fire again and the variables start fresh. I am adding a Save that writes a single block to a FILE*, all variables first and then the executed marks by rule name. The matching Load returns bool. I use cstdio streams because the surrounding save code probably works with FILE* too, though I still need to check that.

Load has to be all-or-nothing. I parse the whole block into temporaries and commit only once everything checks out. It returns false and leaves the AI unchanged in these cases: the block ends early, a variable record has an unknown type, a name has no terminator, a counter is not a number, or a rule name is longer than 63 characters. Keeping both sides in sync is the implementation's job. Tests should round-trip mixed variables and marks, and check that each kind of bad input leaves the state as it was. That includes a 63-character name, which must be accepted, and a 64-character one, which must be rejected.